Saving a contact's picture as a bitmap should replace the file the same way as the project's other saves (notes, categories, rich text, exports) and report failures in the same form. A failed save should also say whether the picture couldn't be made a bitmap or the file couldn't be written.

Today `PictureFile::saveBitmap` opens a `QSaveFile`, has `QImage::save` encode the picture straight into it as "BMP", then commits. Any of the three steps failing throws one message built from `file.errorString()`. When the encoding itself fails, that text probably says little or nothing useful. The other save paths are moving to the shared replacement in `platform/FileReplacement.h`, which takes a complete byte array and throws `FileWriteError` with a `cause()`. The picture save can't hand over a stream, so I encode into a `QByteArray` through a `QBuffer` first. Holding one bitmap in memory is fine.

Encoding failure then gets its own `OrganizerError`, "it can't be made a bitmap", raised before anything touches the disk. Write failures are caught as `FileWriteError` and rewrapped with the path and `cause()`, keeping the "Cannot write the picture" wording.

Tests should check three things. A null image probably fails to encode, so it should give the bitmap message and leave any existing file unchanged. An unwritable target should report the cause. A successful save should read back through `load`.